Fit to Page cannot shrink a picture below 25 %, so a large high-resolution scan, such as a 500 dpi page, still overflows a full-screen window and has to be scrolled. Fit to Page should show the whole of such a scan in the window, while a collapsed pane still gets a small positive zoom, never zero.

Today SetZoom keeps the zoom between MinZoom and MaxZoom, and MinZoom is 0.25, the smallest zoom the View menu offers. Fit to Page therefore stops at 25 %. A 6000 x 4500 picture in a 1900 x 1000 pane needs about 1000/4500, roughly 0.22, to fit, but it gets 0.25 and stays larger than the pane. I plan to lower MinZoom to a sixteenth, which is enough for a 12000 x 9000 scan to fit a screen. The other route would be to let Fit to Page skip the clamp. I prefer to widen the range, because then any zoom the view reaches by any path still has one floor above zero. The menu entries can stay at 25 % and up. The comment that calls MinZoom the menu's range needs rewording, and any code that assumes the zoom never drops below 0.25 needs a look.

In the test, the edge case of a 3 x 2 pane should now give exactly MinZoom, with a 990 x 395 picture sized to 62 x 25. A second case should load a 6000 x 4500 picture into a 1900 x 1000 pane and check two things: the zoom falls below 0.25, and the view fits inside the pane. The tiny-picture case that checks the upper limit stays as it is.